NearestName hands back an empty string when no command name is close enough to the typed word. So "no suggestion" looks like an ordinary string, and callers have to know the convention and check for it. The result should say plainly whether a suggestion exists, so a caller cannot mistake "none" for a name.

Today NearestName returns std::string, and in two cases it returns {}: when nothing is near enough (more than two slips, or as many slips as the word has letters), and when the list of names is empty. UnknownWord tests nearest.empty() before suggesting "是要用 … 吗?". That works only because no command is named "". The empty string is a sentinel here, the same way ChoiceIndex uses kNoSelection. I am moving ChoiceIndex to std::optional<int> alongside this. I will change NearestName's return type in the header to std::optional<std::string> and return std::nullopt where it now returns {}. The header also needs <optional>.

UnknownWord becomes an if with an initializer that dereferences *nearest. Any other caller still needs a look. The tests should now expect std::nullopt for "SEARCH", "xy", "configure" and an empty name list, and keep the real matches such as "serch"→"search" and the swap "aplpy"→"apply". Comparing an optional with a string literal keeps those checks readable.